The owner lookup by slot index runs on every jump, once per step, and it goes through the general symbol-table setup each time before reading a single record. That overhead adds up on hot paths. The lookup should read the kind's owner record straight from the project block, while keeping the same results: -1 for a free, out-of-range or empty slot, and the owner file and step otherwise.

Right now `get_owner_by_ix` fills a `sym_tab` through `table_of(prj_block(prj), kind, &t)`, checks it with `table_ready`, bounds the slot against `t.size`, and only then dereferences `(*t.recs)[slot]`. It is called once per step for every jump, so assembling a table descriptor each time is wasted work for what is really a single array read. I want to pick the kind's arrays straight off the `prj_blk`: the id map, the hash table and the info records for PU, label or subroutine. The size bound becomes the matching `PRJ_*_MAX` constant, which is probably what `t.size` held anyway. I still require all three pointers to be non-null, because that is most likely what `table_ready` checked, and the guards for `PRJ_ID_FREE` and a null block stay in place.

One difference needs a look. Any kind that is neither `SYM_PU` nor `SYM_LAB` now falls through to the subroutine tables, while `table_of` may have rejected unknown kinds. I should confirm that callers pass only those three. The tests should check several things: -1 for a free slot, a negative slot, a slot equal to the size, an empty record and a missing table; and owner file and step values that match `get_owner` for each kind.